Layer heights are kept only as floating-point Z values, so every height search and comparison has to round them again and may disagree at layer boundaries. Each layer should carry one exact height, while every readout of Z (pause summaries, tooltips, rulers) stays the same.

Today each Layer carries a double z. In pauseLines I format it twice with Utility::FormatFixed to three decimals: once for the layer a pause falls in or before (at.z), and once for the "before layer 1" case (index.layers().front().z). Elsewhere, chooseRowForHeight runs Utility::ToNanometres on every layer's z inside its lower_bound, so the search depends on rounding done at query time. I want Layer to hold the exact integer height (nanometres) as its stored value. The double then becomes derived, through a z() accessor, and is not a second field that could drift from the integer.

Because the member goes away, every reader of .z has to switch to z() or to nanometres. That covers this summary, ShowCurrentZ, showMaxHeight and explainHeightChoice, the ruler, the layer view, print-start detection and the layer index tests. Other readers probably exist and still need a search. Here the change is mechanical. The wording, the "before"/"in" choice, and the three-decimal format all stay as they are. A test should pin down that pause summaries and the layer index tests give the same Z for each layer as before, and that the height search picks the same rows at exact layer heights.